The application has no icon of its own where it matters. The About window shows the name and version but no picture above them, and its window carries no icon. What is wanted is one place that supplies the application's icon. When an icon with the application's name is installed in the desktop's icon theme (hicolor), that icon should be used. When it is not, for example when running from a build tree, the picture bundled in the built-in asset catalogue should be used. The About window should then show that icon above the name and use it as its window icon.

NamedAssets already resolves named things from the built-in catalogue: colours that follow the palette, a report for missing names, and a report for unusable catalogues. Whether it holds an application picture today still needs a look. Nothing gives the program a single answer to "what is my icon", so the About window has nothing to put above its name. I want NamedAssets to expose the theme lookup name, applicationIconName(), and an applicationIcon() that tries the icon theme first and falls back to the catalogue's copy. That is probably QIcon::fromTheme with a fallback icon. Using only the bundled picture would ignore an installed icon that the desktop and packagers expect to win. Using only the theme would give an empty icon whenever nothing is installed.

The test has to control the theme. Otherwise the result depends on whatever is installed on the machine running it. I build a throwaway hicolor theme in a QTemporaryDir: an index.theme declaring a fixed 32x32/apps directory and, in one data row, a plain green PNG under the application's icon name. I point QIcon's theme search paths and theme name at it, then restore both straight after taking the pixmap so other tests are not affected. The pixmap must not be null in either row. The centre pixel is green exactly when the icon is installed, and the catalogue's dark tile shows otherwise. The new slots sit after QTEST_MAIN and the moc include. That is fine because they are declared in the class.

Elsewhere, AboutViewController needs an icon label sized by a kIconSize constant, and it needs to set its window icon from applicationIcon(). Its test checks the label's device-independent pixmap size against kIconSize and that the window icon is not null.